The serial port list that the screen tests plant does not follow how the real table holds its names. The table owns its texts: they are allocated and then freed on the next rebuild. The tests put in borrowed pointers instead. Any rebuild during a test would then free memory the table never owned. The planted list should follow the same ownership and termination rules as a real one.

Today `SetPorts` copies the caller's `const char*` pointers, which are usually literals, straight into `console::SerialPortNames`. It keeps the vector in `port_names_` so the pointers stay alive. It fills every one of the `kSerialPortSlots` slots and puts nullptr after the names. This clashes with the table's contract, which I want to write down in the helper's comment: `ListSerialPorts` leaves the entries allocated and frees them on the next rebuild. If a form triggers a rebuild mid-test, it would free a literal. Also, a list of `kSerialPortSlots` names or more leaves no null terminator at all.

So the helper should act like the real builder. It frees whatever each slot holds and clears it to nullptr, which also covers slots already empty. Then it `strdup`s at most `kSerialPortSlots - 1` names, so the last slot always stays null. Because the table now owns the copies, `port_names_` is no longer needed and `SetPorts` can be static. Strings left at the end of one test are freed by the next call. Tests should check that the forms still list the planted ports and that a later rebuild frees them without trouble. Whether anything else frees the table on shutdown still needs a look.